Fuzzing under the address sanitizer is slower than it needs to be: its default bookkeeping for allocations and freed memory takes a noticeable share of each execution, so fewer inputs get tried. Fuzz builds should run faster by default, and a finding should still be re-runnable with the sanitizer's full settings.

The fuzz harness links with the address sanitizer, which today runs with its defaults. On every allocation it records a stack trace, and every freed block goes into a quarantine. That quarantine then has to be recycled, and fresh memory mapped in place of what it held. For fuzzing, per-execution cost decides how many inputs get tried. I plan to define `__asan_default_options` as a C-linkage function in the harness, returning `malloc_context_size=0`, `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`.

I am not requiring every run to set ASAN_OPTIONS, because a default baked into the binary applies to whoever launches the fuzzer. ASAN_OPTIONS still takes precedence over these defaults. So fuzz/run.sh, which re-runs findings with the full settings, probably needs a look to confirm it sets ASAN_OPTIONS explicitly.

There is a trade-off. Without quarantine, a use of freed memory is reported only until the block is handed out again. I accept that because the host keeps and poisons large blocks itself. I'll add a comment explaining this.